Drawing the field does more SDL state work than it needs to. The off-screen field texture has its scale mode set again on every frame that draws through it, and outline drawing asks the renderer for its scale on every call. Both should be set or read once.

Today `open` creates `target` and sets its blend mode to none. `beginFrame` then sets `target` to `SDL_ScaleModeNearest` on every frame where `drawingToTarget` holds, and that needs a non-null target, no shrinking, and a window size that differs from the field. The scale mode belongs to the texture and never changes. The texture is only copied when the window is at least as large as the field, so nearest sampling is always right for it. I will set it once in `open`, next to the blend mode, and extend the comment to say why. If texture creation fails, `open` returns early and never sets the mode, but then `target` stays null and `drawingToTarget` is false, so nothing is lost. I still need to check whether anything else recreates `target`.

The outline batch has the same pattern. `Unscaled` calls `SDL_RenderGetScale` each time it is built while shrunk. The batch probably already holds its `scale`, so I will pass that in and have `Unscaled` restore it. Once `renderScale` is no longer needed, I will fold it into `drawsShrunk`. I must confirm the batch's stored scale still matches the renderer while a batch is being drawn. Tests should check three things: the texture's scale mode is nearest right after `open`, `beginFrame` leaves the mode alone, and `Unscaled` puts back the batch's scale when it is done.